When an item the rename pass is about to touch has been swapped since it was listed, the pass must not act on whatever now sits under that name. Today the existing test only covers a folder or file replaced by a link. It accepts that such a link gets renamed in the real item's place, and it only checks one row's state. Three cases are not covered at all: a listed sub-folder, the opened folder itself, and a real folder moved into place instead of a link. Every swapped item should be left alone, and each row that was affected should be marked.

The current data-driven test swaps one item under "top" for a symlink into "outside", then runs the pass with the prefix and extension-hiding options. It then checks four things: that "outside" holds its three files unrenamed and unhidden; that the real d1 holds the expected names once "-moved" entries are filtered out; that row 2 shows EtatProbleme; and that one message is shown. For the "listed file" case it expects P-f2.txt. That means the link standing where f2.txt was gets renamed, as if it were the listed file. That is the behaviour I want gone: an entry that is not the item we listed should not be renamed either, not only the outside target it points to.

The swaps that matter are wider than links. The pass has to stop in four situations: when the opened folder itself is swapped, when a listed sub-folder is swapped, when a folder on the way to a listed file is swapped, and when a genuine folder is renamed into the old place, with no link involved. The last case is the telling one. A check that only asks "is this a symlink?" passes it, so the pass probably has to compare the item's identity against what it recorded when listing. How it does that now in the rename code still needs a look before I rely on it.

For the test, I make the swapped path relative to the tree root rather than to "top". That lets "top" itself be swapped. I let an empty target mean that "outside" is renamed into place instead of linked. A listFolders column drives CheckBoxListSsDoss, so the sub-folder case has five rows instead of four. Rather than filtering "-moved" names out of a listing, I state the whole expected content of one folder. That way the test shows both that the moved-aside original was not renamed and that the link kept its name, as with f2.txt and f2.txt-moved sitting next to P-f1.txt and P-f3.txt. An outsideNow column says where the outside files end up, because in the renamed-into-place case they sit under P-top/d1.

Counting problem rows replaces the single cell check. The expected counts are 3 when d1 is on the way, since the "top" row still renames to P-top. They are 4 with d1 listed, 1 for the lone file, and 4 when "top" is swapped, since then every row fails and the root lists outside, top and top-moved untouched. Before the pass I also assert that every row is EtatChange, not only row 2. Otherwise a problem count after the pass could hide a row that was never going to change.

In the opened-folder case the symlink is created at "top" with target "outside", relative to the root. Its expected folder is the root itself, an empty path. I am assuming t.list with an empty path lists the tree root. That is worth confirming in TempTree.

The single message check stays as it is: one dialog with Txt_CertainsFichPasTraites. This holds whether one row or all of them failed. With the new expectations, the rename code that currently renames a swapped-in link has to change too. I expect this test to fail on the listed-file, sub-folder and renamed-into-place rows until it does.